The sources do not match the project's current formatting rules, so anyone who runs the formatter ends up with a pile of unrelated whitespace churn mixed into their real change. We need the affected files reformatted to match what the formatter now produces. That means long signatures filled out to the wider line limit, stray double blank lines dropped, one-line template and if bodies expanded, and trailing comments aligned. Behaviour must not change at all. The aim is that later diffs carry only real edits.

At the moment this file has hand-wrapped lines that wrap earlier than the configured column width now requires. Mesh::draw breaks its parameter list before `bool last`, and the `light` array initializer in setObjectUniforms breaks before `material.lightBlue`. On top of that, a single-line `byteSize` template has its body on the declaration line, and there is a double blank line before the namespace closes. Reformatted, the signature and the first initializer row fit within the wider limit, so the wrap moves later. The short template body goes onto its own lines, probably because a short-function rule treats templates differently. The extra blank line goes.

I am running the formatter over everything instead of hand-editing one file. The same draw override signature appears in many places: Curve, Clay, AnimatedSprite, the headers, and a test subclass. Those need to be rewrapped all at once, or the formatter check will keep flagging them. The same pass drops double blank lines in other files, aligns trailing comments on enum members and call sites, and expands a one-line if body in a test. I am not touching any tokens by hand, so the semantics cannot drift. The only thing to watch is that rewrapped declarations and definitions still match, and they do, since only whitespace moves.

No new test is needed, because nothing observable changes. What I want to confirm is that the project builds and the existing rendering tests, such as the FrameRender suite, still pass. A second formatter run over the tree should also report no further changes, which shows the configuration and the files now agree.